The map tab currently shows nothing: no editor drives it, so opening a stage's map tab leaves the room pictures empty. It should draw the stage's first two rooms from the 32x32 chip sheet, the same way the other chip tabs already draw their content. Without this, the map cannot be viewed or edited.

Today the main form creates the palette, 16x16 and 32x32 chip editors and attaches each to its tab. Nothing is attached to TabMapEdit, so the map tab has no editor behind it and draws no rooms. I'll give TMainForm a map editor owned like the others, attach it to TabMapEdit, and register it for EditTab::Map. Its placement matters. It has to be created after the 32x32 chip editor, because that editor's Reset rebuilds the sheet the rooms are drawn from. If the order were reversed, the map editor would reset against a stale sheet.

The screenshot test should pin down the visible result. It opens tab "0" on stage "2" and checks that both 256x256 room pictures match a reference drawing. That reference is built from DemoMapSetOfRoom for rooms 0 and 1, coloured through the demo ROM. Benchmarks should also cover the three paths that redraw rooms: stepping the room bar, changing a map set, and an animation tick. Stepping the room bar and an animation tick are each measured against a copy of two rooms' worth of pixels.